Today, any write to the pages throws away every stored issue count. That includes the image counts, which read only the image summary, so the sidebar's next call rescans the images. This happens after the analysis writes graph metrics, for example. The image counts should stay kept until the image summary itself is rebuilt. The benchmark should also measure this case.

The counts benchmark now has two scenarios. The `recount` lambda deletes the `issue_totals` rows, which the comment says is what any write does. Then `GetIssueCounts` recomputes everything, including the image scan. Elsewhere, the image counts are moving to their own `image_issue_totals` table. Their validity is checked against `PRAGMA schema_version`, not the data version, so page writes leave them alone. A rebuild of the summary by another build still invalidates them, because it changes the schema. As a result, "from scratch" in the benchmark has to clear both tables, or it would quietly reuse the kept image counts and measure the wrong thing.

I also want a case that shows the gain. It should do a no-op page write that still counts as a write, like `UPDATE pages SET depth = depth` on the lowest id, and then call `issueCounts`. This is the pattern of the analysis writing graph metrics. I add it right after the "with image counts" from-scratch run, while the summary is populated, and report it against the same `countsMs` budget. Correctness is covered by the unit tests, which check that page writes keep a marked image value and that a rebuild or a foreign schema change recounts. The benchmark only needs to time the path.